The face-label helpers `face_labels()` (the six faces of a bin: x, y, z bottom, then x, y, z top) and `face_vector_labels()` can only be used inside the file that defines them. Other field code needs the same labels and would otherwise keep its own copy, which could drift out of order. They should be usable across the project, while the private sim_date parsing helper stays file-local.

Right now an anonymous namespace wraps `tensor_components`, `face_labels`, `face_vector_labels` and `date_piece`, and only closes after `date_piece`. So both label functions have internal linkage and cannot be linked from anywhere else. I want the two label functions to have external linkage. `date_piece` should stay private: it only parses one integer piece of "sim_date" for this file's header parsing, raising a FormatError if that piece is not an integer. The simplest fix is to move `date_piece` up next to `tensor_components` and close the anonymous namespace before the face-label functions. I prefer that to closing and reopening the namespace around them, because all the file-local helpers then sit in one block. Copying the labels into each caller is what I am trying to avoid. The bodies of all four functions stay unchanged, including `date_piece`'s message text.

There is still work to do. The two functions need declarations in a shared header, and I need to check whether one already exists. Once they leave the anonymous namespace, any other translation unit that defines its own `face_labels` or `face_vector_labels` in the same namespace will clash at link time, so I have to look for such copies. A test should call both functions from a separate unit and pin their exact order. It should also confirm that a malformed sim_date still raises the same error.